The TinyFugue importer reads a two-field time such as "/repeat -0:30" as minutes and seconds. TinyFugue reads it as hours and minutes. A half-hour repeat therefore becomes a 30-second Lua timer, which floods the MUD. Two-field times should convert the way tf means them.

Right now tfSeconds splits the time on colons and builds up a running total. The header comment gives the format as "[[hours:]minutes:]seconds", so "0:30" comes out as 30 seconds. TinyFugue reads two fields as hours:minutes, so the importer is off by a factor of 60 whenever two fields appear. The fix that changes least is to keep the existing parse and multiply the total by 60 when exactly two fields were read. One field (plain seconds) and three fields (h:m:s) keep their current results. I don't want to rewrite the splitting loop. The header comment also needs updating to list the three accepted forms.

The current "tf repeat" rules test uses "-0:10" and expects every(10, ...). That case actually depended on the wrong reading, so I'll switch it to "-10" so it still checks plain seconds. I'll add a separate case that pins "-0:30" to every(1800, ...). The counted case "-1:00:00" → 3600 stays as it is and guards the three-field path. Other callers of tfSeconds probably deserve a look too, since they will see the new two-field result.